When an undo leaves a file where the run put it, it has already renamed that file to a private name and back. Those renames move the file's change time, so a later undo sees the file as changed by someone and refuses to take it back. The journal should record that such a change came from an undo. A later undo should then accept the file as it was left.

Today the journal codec knows seven record kinds: header, file, bucket, taken-back, left, intent and unplaced. Each has a reader such as ReadUnplaced, built on the Fields helper, and a writer such as AppendJournalUnplaced, which opens a Record of its kind and puts its bytes. Nothing records a file's identity after an undo's own renames, so a later undo can only compare the file against the run's original record. I'm adding a KeptAs kind whose payload is the run's record number followed by the file's identity now: device, inode, size, and the three nanosecond times. The writer puts all seven as u64 and casts the signed times. The reader takes them back with u64 and i64, demands an empty remainder, and rejects number zero, because records are numbered from one.

This needs a kind value of 8 and a version bump to 5 in the codec header, with 4 accepted among the older versions. KnownKind, the kind bytes, the visitor's keptAs hook, the summary map, both stores' markKeptAs, and the take-back's lookup all change too. A test should round-trip a KeptAs record with negative times. It should also check that a zero number or trailing bytes is reported as damage.